When schedine go to the Alloggiati Web portal from the command line, nothing tells the operator that a guest's identity was never checked in person against the document. Such guests should still be sent, because the report is due within 24 hours, but each one should be named in the output.

Today this command builds the day, picks the guests still to send in `todo`, opens an `AlloggiatiWeb::Client`, asks for the password and tests the batch. It never looks at whether anyone verified the guest's identity in person. The window now asks before including such guests, but a command run without a window can ask no one. Refusing them would break the 24‑hour deadline, so I send them anyway and warn. Just before the client is created, I loop over `todo` and print an "Attenzione:" line for every guest for whom `IdentityCheck::verified(extra)` is false. The line carries the guest's name, scheda position and `IdentityCheck::notVerifiedText()`. I use the same wording as the file‑writing command, so both outputs read alike.

The warning must not change the exit code or the guests that are sent. Only guests in `todo` get the warning; guests already sent are not repeated. A test, like the one for the file command, should put one checked and one unchecked guest on a day. It should then assert that only the unchecked guest is named, and that both are still sent. Against the portal this probably needs a fake client.